Thinning a character raster to one-pixel lines is slow on larger or heavier shapes, and it sits on the hot path of measuring every character of a word. Its cost grows with the thickness of the strokes, not just the raster's size. I want the thinning to give exactly the same skeleton as now, only faster. Callers that thin many rasters in a row should be able to keep its working memory between calls, and two threads must still be able to thin different rasters at once. Every caller can use the ink-below-255 input form.

Today `skeletonise` optionally maps values below 255 to ink. It then raises distance levels one at a time: for each level it walks the whole interior with `memchr`, looking for pixels that hold that level and whose four edge neighbours are at least that level. `thinBoundary` walks the whole raster again for every level, and `removeRedundant` does so once more per level, followed by a plain full final sweep. Each pass costs the area of the raster, and there are as many passes as there are levels, up to 255. Thick ink or a large raster therefore pays roughly levels times area, three times over. That is the cost I want to remove.

The levels are min(D, 255), where D is the city-block distance to the background, and the outermost rows and columns stay at 1. Two raster passes compute that directly: one down-right taking one more than the least of the pixel above and the pixel to its left, then one up-left taking the least with the pixel below and the pixel to its right. A shortest 4-connected path splits into pieces that each pass carries. The up-left pass can also count how many pixels sit at each level.

The sweeps are sequential, and each decision sees the ones made before it. Still, a sweep of level L only ever changes the pixel it visits. So the set of pixels holding L when that sweep starts is fixed once the levels are set. A counting sort by level, in row order within each level, gives every sweep its exact visiting order. The first sweep either keeps a pixel at its level or clears it, so I can compact each level's list in place and remember where the kept part ends. The second sweep writes 0 or 1, so the kept part of each level's list is precisely what it would have visited. Keeping the `memchr` scans but bounding them tighter would still scale with the number of levels, so I am not taking that route. The final sweep has no level order and stays a row-order scan. It skips eight-byte words of background and everything outside the ink's bounding box.

The edge cases need care. The box has to be clamped to the interior, [1, width-1) by [1, height-1), so border pixels are never touched. Rasters thinner than 3 pixels then come out with an empty box and skip the thinning. Levels saturate at 255, matching the old loop, which stopped raising at 255. In the first sweep the order of tests can change, because the tests only read pixels: I fold "all four edge neighbours ink" into the keep table next to `kKeepsBoundaryPixel`, and check the cheaper table lookup before the ridge test. `isRedundant` only needs x and y in the rare corner-with-edge case, so I can derive them from the pointer there.

The sorted list needs memory, which breaks the old promise that thinning allocates nothing. I will take a caller-owned scratch holding the index vector, grown only when a raster needs more, plus a convenience overload that brings its own. The convert flag goes away, because every path now reads ink as below 255 and writes 0 and 255. Any caller that relied on the non-zero form still needs a look. Character measurement should keep one scratch across the characters of a word, and the ring-code tables move into a shared header that the tests can also use.

A test should run this against a plain level-by-level reference of the three sweeps on many shapes. Those should include ink touching the border, empty and tiny rasters, and blocks thick enough to reach the 255 cap. It should require identical output pixel for pixel.